Five-in-a-row detection is slow on high-dimensional boards. Walking a line means stepping through flat cell indices, and the walk has to notice when it leaves the 8-wide board. The direction data should let a line walk step and stop at the board edge cheaply, so win checks stay fast up to D = 8.

Today DirectionTable gives, for each of the 3^D directions, its per-axis components and indexStep(k), which is the sum of component × 8^axis. Adding indexStep moves the flat index, but it cannot show that the walk has crossed an edge. Noticing that takes decoding coordinates or checking each axis on every step. The new ray walk carries a PackedPosition next to the cell index, so each direction also needs the value one step adds to a packed position. I will store that per direction as packedDeltas_, a vector of uint64_t, and expose it as packedDelta(k). The comment says the arithmetic wraps. Negative components therefore become two's-complement uint64 values, and I fill them in the constructor from the same components used for indexSteps_.

The encoding itself lives in the packed_position header, and I still need to check it so each delta matches how an edge crossing is detected. Callers such as the five checks pass both packedDelta(k) and indexStep(k), so the two must describe the same step. Tests should check, for every dimension, that applying packedDelta(k) to a packed cell gives the packing of that cell plus indexStep(k) when the step stays on the board. They should also check that a step off an edge is detected, including for the opposite direction count() − 1 − k. The zero direction's delta should be zero.